A volume walk reports success even when it leaves things out. Suppose a read fails while the volume is opened or walked, or the walk finds damaged records. EnumerateFiles still returns 0 unless the walk itself stopped short. Suppose instead an open is broken by a failed I/O read. The caller then sees whatever status the reader chose, when it should see the read error. Front ends cannot tell a complete measurement from one that dropped data. What is wanted: a walk returns 0 only when everything was read. A failed read returns that read's status, for example 30 for EIO. Damage or an unfinished walk returns 1392. A failed open reports the read error that caused it.

Today ReaderVolume::OpenSource passes the source straight to m_reader->Open and returns the status that comes back. A bad sector during the open is therefore reported however the reader interprets the bytes it got. EnumerateFiles forwards damage to the log through EngineSink::OnDamage and counts nothing. It returns kFileCorrupt only when result.incomplete is set. So a walk that hit damage, or whose underlying reads failed, looks whole to the engine.

I want to wrap the source in a read watcher shared through m_faults. I reset it before the open and snapshot it into m_openFault afterwards. A failed open then goes through StatusAfterReads, so a read error takes priority over the reader's own verdict. The facts-only path in the other file does the same. In EnumerateFiles I reset the faults again before the walk and snapshot them after. If the walk itself saw no failed reads, I fall back to the open's fault, since a walk built on an open that could not read everything is itself incomplete. Any fault is logged through the sink, using a Log method split out of OnDamage so it does not bump the damage counter, and the read's status is returned. Otherwise an incomplete walk, or any damage counted by EngineSink, returns kFileCorrupt. I prefer counting damage in the sink to adding a flag to WalkResult, because every damage report already passes through OnDamage.

The NTFS reader's new $Bitmap cross-check depends on this. It reports mismatches only as damage, and without the counter they would still end in success. A test should pin down each case: a failed read during the walk or during the open gives that read's status, damage alone gives 1392, a clean walk gives 0, and faults are cleared between scans.